The CSV column table for the verification export is hard to read and maintain. The number columns repeat the short-number format argument on every entry, and clang-format breaks each call across lines because of it. Four flag columns that only apply when a calculation ran (alerta_VRd2, alerta_estribo, alerta_wk, alerta_sigma_s) are written as long hand-made lambdas, while the other flag columns use a compact helper. I want every column to be declared in the same short form. The CSV output must stay exactly the same, byte for byte, including the empty cells when shear or crack checks were not calculated.

Right now MontaColunasVerificacao builds the column list from three helpers: Numero, Marca and Opcional. Almost every Numero and Opcional call in that function passes the same trailing formatter, the constexpr `curto` bound to AcrescentaNumeroCurto, so that huge values such as Vd = 1E+300 come out in scientific notation. Having that extra argument on every line is what makes clang-format split each call over several lines. Marca can only write '1' or '0' every time. So any flag that has to leave its cell empty when its section was not calculated is written out as a raw ColunaCsv with its own lambda: alerta_VRd2, alerta_estribo and alerta_wk check Calculado inline, and alerta_sigma_s in ColunasDoFim does the same.

For the formatter, I'll define two local lambdas inside MontaColunasVerificacao, `numero` and `opcional`, that forward to Numero and Opcional with AcrescentaNumeroCurto already filled in. I'm not changing the default of Numero itself, because other column tables probably rely on AcrescentaNumero as the default, and the short format only belongs to this table. The local wrappers take `auto` for the callables, so the real template parameters still get deduced when they forward.

For the flags, I'll give Marca an optional existence predicate, in the same way Opcional already takes one. It defaults to a `Sempre` lambda that always returns true, so every existing Marca call keeps writing 1/0 unconditionally. When the predicate is false, nothing is appended and the cell stays empty. That is exactly what the hand-written lambdas do today. The default needs its type as a template parameter, `G = decltype(Sempre)`. Sempre is constexpr and captureless, so it can be a default argument. I considered adding a separate `MarcaOpcional` helper instead. I decided against it because an optional trailing predicate matches how Opcional already reads, and it keeps one name for one kind of column. The comment above the helpers needs updating, since flags can now be empty as well.

The alerta_estribo condition ORs FalhaS, FalhaSt and FalhaPhiT. I'll bind a `const ResultadoCortante&` to d.ResCortante inside that lambda so the line stays readable. The existence checks reuse the `cortante` and `servico` lambdas that are already in the function. For alerta_sigma_s, ColunasDoFim has no such local, so it gets an inline predicate on ResFissuracao.Calculado. Column order and names must not move, because ColunasDoFim exists precisely so that columns already in place keep their positions.

As for edge cases, the ordering inside Marca matters. The existence check has to run before Alerta, so the alert is never evaluated on a state that was not calculated. That matches the current behavior, where the Calculado test guards the ternary. The separator between cells is presumably added by whoever calls Escreve, so writing nothing should produce an empty field just as it does now. That is worth confirming in the caller. This file doesn't seem to use anything from base/Numeros.h directly after the change, but another output member file drops that include; I should make sure nothing there still depends on it indirectly.

A test should pin the exact CSV header and rows for three cases: a state with shear and crack calculations both off, where all four alert cells are empty; a state with both on and no failures, where they read 0; and a state with each failure triggered, where they read 1. It should also include a Vd of 1E+300 to confirm the short notation survives the refactor.